The source table is a single process-wide object, set up once at start-up and reached by anything through a global accessor. That hides who owns it and when it exists. Tests have to build their own table beside the worker, and a replay takes the table's lock again for every message even though its one thread also runs the cycles. The table should belong to the capture worker, be handed explicitly to the stats thread and the replay's cycle, and a replay should count without locking per message. Live and replayed counts must come out the same.

Today both run_live and run_replay call alloc_buckets with the bucket count, the zone count (only when zone_threshold is above zero) and the answers flag. They then pass process_table() into the Worker, into reset_totals, into the WiredCycle, and indirectly into the stats thread, which calls process_table() itself. The table is a global behind a pointer that alloc_buckets replaces, and process_table() only asserts that it exists. Nothing ties its lifetime to the code that uses it.

I want the Worker to own its LockGuarded<Table> and expose it through table(). The Worker is built from the Settings, so it can size the table from bucket_count, the zone settings and count_answers, as alloc_buckets did. I still need to confirm that the zone count keeps the zone_threshold > 0 condition. The table's hash seed was random_seed() inside alloc_buckets, so the Worker now takes it as an extra seed ahead of the ones it already had. In run_live and run_replay I pass random_seed() twice. That makes the test's Worker(…, 3, 5, 6) match its old LockGuarded<Table>(16, 3, …). Once no caller is left, alloc_buckets and process_table() go away.

The stats thread is the other place that reaches for the global. I give start_stats_thread a LockGuarded<Table>& and carry it in ThreadArgs, so the WiredCycle there is built on the worker's table. run_live passes worker->table(), and the live worker is leaked on purpose, so the reference outlives the thread. The replay's WiredCycle and both reset_totals calls also switch to worker.table().

In the replay, one thread both counts and runs the cycles, so taking the lock for every frame is wasted work. I keep an optional Handle and take it on the first frame after a cycle. Frames then go to a frame(header, data, Table&) overload that counts into the already locked table. The live path keeps the per-message locking of frame(header, data), because there the stats thread competes for the lock. The hard part is ordering. A cycle and reset_totals each take the lock themselves, and it is probably not recursive. So the handle must be released before any run_cycle in the catch-up loop, and it must be empty at the first-frame reset_totals and first cycle. That holds because it is only emplaced after those. It must also be released after the read loop, before end_by_signal and before the final window runs its cycle. I only drop the handle when next_cycle <= t, so frames that stay inside one window keep the lock.

The replay's FileFilter now also gets watched.all(). I compute the watched network once and share it with the Worker instead of calling watched_of twice. What the filter does with that flag is probably to skip a per-packet check when everything is watched. I should look at its constructor to be sure.

The frame-path hook test should run every case twice: once per message, and once with the lock held across a feed, the way a replay counts. Both runs must give the same alarms and events. Since each Worker now owns its table, the test builds the Worker from s.bucket_count = 16 and drives its StatsCycle on worker.table(). That pins down that the table seed, the sizing and the answers flag reach the owned table, and that holding the lock does not change any count. Separately, the bucket no longer stores qps, so rates are recomputed from counts over the window. The hook text test expects 1203 qps from 12030 queries in 10 seconds.